The declaration of StoreFieldsAndRest in this header wraps its parameters differently from what the project's formatter now produces with its longer line limit. The header should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The declaration of StoreFieldsAndRest ends its first line after the fields parameter and starts the continuation line with out. That wrapping suited a shorter line limit. Across the project the formatter now packs parameters up to a wider limit. It joins short function bodies onto one line, puts related includes in sorted order, and realigns trailing comments. With the wider limit, out fits on the first line, so the continuation begins at capacity. I am only rewrapping this declaration. The parameter names, types and the count default of nullptr stay as they are, and so does the comment above it.

The definition of StoreFieldsAndRest in the source file already has the same rewrap, so the two will match. Other headers and sources get the same treatment and probably need a look to catch any that were missed. No behaviour changes, so no new test applies. The existing build and tests should simply keep passing, and a formatter check run over the header should report no differences.